Several source files, this mail composer among them, no longer match what the project's formatter produces. Statements are wrapped earlier than the current line-length limit requires, and some long expressions are broken at odd points. So anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy and history harder to read. The wanted outcome is that these files sit exactly as the formatter would leave them, with no change at all in behaviour, strings or output.

In this file, several statements are wrapped as if the column limit were narrower than the one the formatter now enforces. These are the entity table in plainTextFromHTML, the failure message built in handOverFinished, the AlertView construction in offerToSave and the MIME part header in writeMessage. Running the formatter over them re-flows them, two of them into fewer, longer lines. The other view controllers have the same kind of drift. The constructor call building the TableView's Rect, the long method signature, the emplace chain and the short ternary passed to showAlert all change shape under the formatter. One long addTarget call goes the other way and gets split. That tells me this is not about picking a width by hand. It is about accepting whatever the configured formatter emits.

I could hand-tune each spot to something I find prettier, but that would just drift again the next time someone formats. The right move is to run the formatter and take its output verbatim, across every affected file. Then a later format pass is a no-op, and real edits stay clean. I won't touch the formatter configuration itself. The goal is to bring the code in line with it.

The main risk in a whitespace-only pass is silently changing meaning. I need to check a few things. The entity pairs must keep their exact order, with "&amp;" still last, so that an encoded ampersand is not decoded first and then re-decoded into something else. The concatenated status message and the MIME header must keep identical text, including the "\r\n" sequences and the use of quotedName for both name and filename. The AlertView must still get the same title, message, delegate, cancel label and "Save Message…" button. None of the string literals should be split or merged differently.

No new tests are needed, since behaviour is untouched. The existing tests should still pass unchanged. That includes plain-text extraction from HTML with entities, the written message bytes for an attachment, and the mail-program failure message. A useful check is that re-running the formatter afterwards produces no further changes in these files.